The plant alarm list's text column repeats the instrument's own time stamp at the start of each alert (e.g. "2026/03/14 09:30:01: High Temperature Alert ..."). The Raised column already shows when the alarm came in, so the text should show only the alert itself, on one line.

Right now CAlarmListModel::data answers ALARM_COL_TEXT with alarm.strText.simplified(). That folds a multi-line alert onto one line, but it keeps any leading stamp of the form "yyyy/MM/dd HH:mm:ss: " that the instrument writes itself. The Raised column already shows the same moment through ShownTime, so the operator reads the time twice in two formats. I will strip the stamp only for display and leave the stored strText untouched. The log file keeps the alert exactly as the instrument sent it, and nothing that parses or reloads it changes.

I'll add a ShownText helper next to ShownTime in the anonymous namespace. It holds a static QRegularExpression anchored at the start of the string, removes the match from a copy, and then simplifies. Anchoring matters: a date inside the message body must stay. Text with no stamp, like the offline warning "WARNING: Instrument ...", passes through with only whitespace folded. Tests need to cover three cases: a stamped alert shows without its prefix, a multi-line alert still reads "first second line", and the Raised time is unchanged.